Today every later part of a recording gets a file of its own in the history directory, so each start adds files, and all of them have to be flushed. Later parts should be added to the end of the recording's own file where the platform allows it. If an append fails halfway, they should fall back to separate files, and a start after a crash must still read every part.

On POSIX the file system can create files exclusively and rewrite them, but it cannot open an existing file to add to it. The interface already gets a default OpenForAppend that returns null. So here I implement it by opening with O_WRONLY | O_APPEND, without O_CREAT, so a missing file fails. O_NOFOLLOW refuses a symbolic link, and O_NONBLOCK keeps a FIFO from blocking the open. The fstat check that the target is S_ISREG rejects a FIFO or device, and the fd is closed on that path. Null sends the caller back to writing a file of its own, so whatever else is at the path is left alone. O_CLOEXEC matches the other opens.

The same behaviour is needed in the Win32 file system, the wrapper and ChangeRecorder. The test should cover both a whole append and a torn one. A whole append leaves one .rec file. A torn append leaves separate part files, and the recording still loads all six entries.